The division kernels, such as the add-a-multiple loop, use AVX2 at most and ignore AVX-512 on processors that have it. The transforms already pick among several kernels, but that choice is separate from the kernels'. We want the kernels to use the widest vector unit available. There should be one choice of unit for the kernels and the transforms together. Tests should run every unit the processor supports and confirm identical results.

Today residues_add_multiple uses AVX2 when the processor has it and otherwise the portable loop. The only way a test can compare paths is to call residues_add_multiple_portable directly next to the dispatching entry point. The transforms have their own selector: transform_kernels_supported and transform_kernel_select. I don't want a second, parallel switch for the kernels. So I am declaring one enum, VectorUnit, with portable, avx2 and avx512. Three functions go with it: vector_units_supported, which always lists portable first with the widest unit last; vector_unit_select, which returns the unit in use before the call so tests can restore it; and vector_unit_in_use. The default is the last supported unit. The AVX-512 loops do sixteen lanes at a time and hand any remainder to the AVX2 loops.

The transform selector and its test get renamed to match, and the header comment stops promising AVX2 only. GCC 12's AVX-512 headers trigger -Wmaybe-uninitialized, so the immintrin include has to be wrapped to silence that warning. The kernel test then loops over every supported unit and checks both add_multiple and scale_add_multiple against plain modular arithmetic. It should cover p = 2 as well as the largest prime, lengths below 16 so only the tail runs, the extreme values 0 and p − 1, and w = p − 1.